When an XML export write fails, the reported error reads "Unknown error" rather than the system's reason. Worker threads that prepare file elements ahead also need to build them in memory with the same line-writing code. Both are needed for clear failure messages and for efficient read-ahead.

Today DocumentExportXML holds a QIODevice reference. It builds each line in line_, writes it, and on a short write stores out_.errorString(). For a file device that string is just "Unknown error", so the user never learns that, for example, the disk is full. The system's reason sits in errno right after the failed write. I clear errno before writing and read it straight after. If it is nonzero, I use strerror. Otherwise I fall back to errorString(). Putting this in one private send() means ecrireLigne and ecrireBloc share one path.

The read-ahead workers currently go through a QBuffer. A worker that keeps one Preparateur across many files wants to point its writer at each slot's byte array in turn. So I hold optional pointers to the device and to memory, add a constructor taking a QByteArray, and add redirect(). Writes to memory cannot fail, and they append directly with no staging line. A test should make a device write fail and check that erreur() gives the system's reason.